The caption for a mixed design computes the list of effects twice when it builds the label: once to choose the effect and once to index into it. This is wasteful, and it risks the two calls disagreeing. The caption should compute the effect list once and use that same list for both steps.

Right now `mixed_caption` calls `mixed_effects(d)` twice in one expression. One call is the argument to `chosen_effect`, which picks an index. The other call produces the vector that index is applied to. Each call builds a fresh `std::vector<MixedEffect>`, so the caption pays for the enumeration twice. Correctness also depends on both calls returning the same list in the same order. That is probably true for a fixed `d`, but nothing at this call site guarantees it. I'll bind the result to a local `effects` and use it for both the selection and the name lookup, which removes the duplicate work and makes it clear the index refers to that list.

The caption text stays exactly the same: the between part, the within levels, the chosen effect's name, and the correction choice. No other code needs to change for this. A test should confirm that the captions are unchanged for designs with and without a "between" parameter and for a non-default effect choice.